The statistics recalculation reports each value through a callback keyed by bare integers (1282, 1283, 1288 and so on), and the dialog, its object names and the tests all repeat those same numbers. Nothing in the code says what 1286 or 1297 means. Nothing stops a caller from passing a number that no field uses, or from mixing up the sigma of one box with the mean of another. I want each reported value identified by a readable, type-checked name across the calculation, the dialog and the tests. The shown values and their order stay as they are.

RecalculateStatistics takes a show callback of type void(int, const std::string&). It computes the mean, sigma and clipped mean for the whole image, for the 100 x 100 and 200 x 200 boxes around the centre, and, when the selection is not empty, for the selection. It then reports the selection centroid. Each result goes out under a hard-coded control number: 1282, 1283 and 1288 for the image; 1284, 1286 and 1290 for the small box; 1285, 1287 and 1292 for the large box; 1294 to 1296 for the selection; 1297 and 1298 for x and y. The numbers are not grouped sensibly, since the mean, sigma and clipped mean of one region are not adjacent. The region lambda accepts any three ints, so a swapped or mistyped id still compiles.

I'll declare a scoped enum in the header with one enumerator per field and make the callback and the lambda take it. A scoped enum is better than named integer constants because the compiler then rejects arbitrary ints and every mix of int and value. It also stops the calculation from depending on the dialog's numbering. In the implementation, a local alias V keeps the calls short. The computation itself, the Format strings, the early return on an empty selection and the marker handling for the centroid all stay as they are.

Other code has to follow. StatisticsDialog must key its edits_ hash by the enum, and Text must take the enum. The QLineEdit object names built from the ids should become descriptive names, and the progress bar and button names should lose their numbers too. Anything that looks widgets up by the old names probably needs a check. The tests should use the enumerators. They should still pin down the nine centre and image values, the empty selection fields when there is no selection, and the selection mean and centroid. Where a failure message printed the int, it now needs a cast.